The line-amp chain's processing and preparation are being moved out of the plugin processor into a chain object of their own. That object should not reach back into the processor for the host's state. Today the chain parameters carry the controls and their derived values, but not whether the host is rendering offline, whether the model engine is in use rather than the compatible mode, or how many channels the input bus has. The chain also cannot recompute the derived values on a parameter set it already holds, such as one replayed from an earlier sub-block.

At the moment `readChainParameters` copies the atomics out of the processor and then fills in the derived fields inline. These are `tubeActive`, `transActive`, the various `…On` switches, `anyStage`, `expansionAmount`, `effectiveOutputTrim`, `tubeMix`, `transMix` and `outGain`. Because that logic sits inside the reader, the only way to get a consistent set of derived values is to build a fresh record from the processor. The chain is now taking its parameters by value in `LineAmpChain::process` and by const reference in `prepare`. It replays earlier settings for the bypass de-click, and it needs to know whether the render is offline, whether the model engine is in use, and the input channel count. The old `processSubBlock` got those by calling processor methods directly, which the separate chain no longer can.

I'm adding three fields to `ChainParameters`: `offline`, `modelEngineInUse` and `inputChannels`, with default 2. I fill them in `readChainParameters` from `isNonRealtime()`, `isModelEngineInUse()` and `getTotalNumInputChannels()`. I'm also moving the derivation into a member, `deriveSettings(tubeModelLoaded, transModelLoaded)`, so that the derivation rules exist in one place and code holding an edited record can rerun them. I'd rather put it on the struct than keep a free helper in the reader's file, because the chain only sees the struct. The expressions stay identical, including the loaded-flag gating of the neural stages and the -100 dB floor on `outGain`. The reader calls the new member last, after every raw field is set.

`inputChannels` is the bus count and is not clamped to the buffer. The chain must still apply its own `jmin` with the buffer's channels, as the old sub-block code did; I should check that the chain does this. The replay lambda in the chain takes these three host fields from the present read, not from the stored record. A test should confirm that the derived values match the old inline results for every combination of bypass flags and loaded flags. It should also confirm that a replayed record reports the current offline and engine state.